Each time the statistics are requested, the 30-day figures are counted again from every stored quarter-hour bucket, about 3,000 of them, and this happens at every answer. That repeated work should go away while the daily problem and fully-right counts stay exactly the same.

Right now figures() works out firstDay and the zone offset. When the offset is a whole number of quarters, it walks m_quarters from lower_bound(floorDiv(from, kMillisPerQuarter)) up to `to` and calls count() on each bucket to fill figures.days. Nothing from that walk is kept, so a display that asks after each answer pays for roughly 3,000 map steps every time. I want to keep the last counted days along with the firstDay and offset they were built for. figures() reuses them when both match and counts afresh otherwise. add() then updates them in place: it maps the new quarter to a day using the stored offset, and bumps problems and fullyRight only when the day falls in [0, kStatisticsDays).

I prefer this to an incremental rolling window because a change of day or zone still falls back to the exact walk. The cache has to be mutable, since figures() is probably const toward the tally. It is only consulted on the quarter-aligned path. Tests should check that add() after figures() gives the same result as a fresh count, that answers outside the window are ignored, and that a new day or a new offset triggers a recount.